The loading pass sizes its read buffer and its look-ahead overlap with its own hard-coded numbers: a 4096-unit overlap, a separate literal for the 24-bit buffer, and an inline three-halves conversion for 24-bit raw bytes. Other passes that read audio in chunks, such as the block scanner and the track exporter, are moving to shared chunk and look-ahead sizes. Loading should use those same shared sizes and the same conversion, so the sizes cannot drift apart.

Today `kOverlap` is the literal 4096. `Begin` sets `bufferBytes_` to `0x60000 + 6144` for 24-bit sources and to `kSegmentBytes + kOverlap` otherwise. `ReadChunkInput` works out `overlapRaw` as `kOverlap / 2 * 3` for 24-bit. Those 24-bit figures are the 16-bit sizes scaled by three halves, but written out by hand. That is probably fine only while `kSegmentBytes` is 0x40000 and the overlap is 4096. The exporter used the same 0x40000 and 0x60000 literals, and the block scanner now hands the chunked pass a `kLookAheadBytes` look-ahead. If that value or the segment size changes, loading would quietly disagree with the other passes about where chunks overlap.

I'll set `kOverlap` from `kLookAheadBytes`, which I expect is still 4096. Both sizes will go through `CWaveFile::BytesOf(units, bitsPerSample)`, the conversion the exporter now uses for its chunk size, in place of the local `b24` branches. I'm keeping the `kOverlap` name because `AtEnd` and the rest of the pass still use it in units. I still need to check what `BytesOf` returns for depths other than 16 and 24, since the old code treated everything that wasn't 24-bit as 16-bit. The `b24` test in `Begin` stays, because it still sets the working file length. A test should pin the buffer size to the old values for 16-bit and 24-bit (0x60000 + 6144), and check that the 24-bit raw overlap is 6144 bytes.